When the window is minimised, the framebuffer can report 0 by 0. Before a draw clamps the screen size, or when the UI projection reads its size from the viewport, the projections divide by zero or build a degenerate orthographic matrix. The result is non-finite values in the shader uniforms, in point projections and in glow visibility. Every projection should treat a window with no pixels as one pixel, so that everything stays finite.

Today the perspective projection is built in several places from screenWidth divided by screenHeight: drawProjection, projectPoint, projectThroughParent, modelViewProjection and glowShows. Nothing guards the height against zero. The draw call clamps the sizes to at least 1 in place, but a frame can project a body, for example for its glow, before any draw has run. The UI branch of drawProjection reads GL_VIEWPORT instead. Set from a minimised window, the viewport is 0 by 0, so glm::ortho gets a zero-width range and produces infinities.

I'll add one helper for the camera perspective and one for the window ortho. Both take the size as max(size, 1) on each side without writing it back, and every caller uses them, so the copies can't drift. The viewport path in drawProjection gets the same max(…, 1) clamp. The draw test should zero both sizes and the viewport, in UI and in perspective mode, and check that every element of the "ortho" uniform is finite. Other tests should check that projections at 0 by 0, 0 by 600 and 800 by 0 match those at the clamped size, and that the glow of a small central body is still finite and still shows.